With HTTP/2 now possible, a transfer should record which protocol its response actually came over: HTTP/2, HTTP/1.0 or HTTP/1.1. That answer must come from the connection itself, so a server that writes a misleading status line cannot change what is recorded.

Today TakeStatusLine reads the status line for three things. It decides persistence from the "HTTP/1." prefix and the minor digit, then takes the status code from between the first two spaces and the reason from after the second. It does not note which protocol the answer used. With HTTP/2 streams, the socket layer turns each answer into HTTP/1.1 bytes whose status line starts "HTTP/2 CODE ". Taking the protocol from that text would be tempting, but a plain HTTP/1.x server could write "HTTP/2" just as well. So I ask the socket instead: Socket_IsHttp2 decides HTTP/2. For everything else, only an "HTTP/1.0" prefix yields HTTP/1.0, and any other line counts as HTTP/1.1.

A synthesized HTTP/2 line fails the "HTTP/1." test, so response_persistent stays 0 for a stream. That should be harmless, since Startup closes a stream before the next request anyway. I still need to check that the transfer has a protocol field, and where it is read (a display or log, probably). A test should cover three cases. A real stream reports HTTP/2. An HTTP/1.1 server that sends "HTTP/2 200 OK" reports HTTP/1.1. An HTTP/1.0 reply reports HTTP/1.0.